The LAN proxy accepts any number of connections from other machines at once. It also waits on each request head for as long as bytes keep arriving. A peer that has not shown the token can tie up workers this way. The LAN proxy should cap the number of connections it serves at once and give each request head an overall deadline. The local proxies should keep their current behaviour.

Today a relay profile carries the token, the branch, the upstream policy and a per-operation `timeout`. That timeout restarts with every receive, so a client that trickles one byte at a time never hits it while it sends its head. The listener also hands every accepted connection to a worker with no bound. I want two profile fields that default to "no limit". The first is `headDeadline`, a `Millis` that is 0 when off. The second is `maxConnections`, a `std::size_t` that also needs `<cstddef>`. With both defaulting to off, the main and PAC profiles are unaffected, and only the environment's LAN values turn them on.

Other code has to read the new fields. `readRequest` sets an absolute receive deadline on the client socket and clears it afterwards. The socket's wait is clamped to whatever time is left. The listener takes a slot before handing off a connection. It gives the slot back if the handoff fails, and again after each connection it serves. The tests should check three things. A third connection past a limit of 2 closes without data. Closing one connection frees its place. A head sent a byte at a time fails on the LAN proxy but is still served by the main proxy.